Code ported from Windows calls GetProcessHeap, HeapAlloc and HeapFree, but the platform layer lacks them, so it cannot build. The goal is a single process heap backed by the C run-time that supports zeroed allocation and rejects foreign handles and unknown flags the way Windows does.

The memory part of the layer offers LocalFree and SecureZeroMemory, but nothing for the process heap, so callers of HeapAlloc/HeapFree fail to build (the new CryptoAPI code probably relies on these too). I don't want a real multi-heap allocator: one heap is enough, and it can be the C run-time's. Its handle only has to be a distinct, stable address, so a file-local char whose address is returned by GetProcessHeap does the job. Plain malloc and calloc then do the allocation, with calloc when HEAP_ZERO_MEMORY is set.

For edge cases, a zero-byte request still has to return a unique pointer, so I allocate at least 1 byte. Any handle other than ours, or any flag besides HEAP_ZERO_MEMORY, makes HeapAlloc return null with ERROR_INVALID_PARAMETER. A malloc failure sets ERROR_NOT_ENOUGH_MEMORY. HeapFree with a foreign handle returns FALSE and sets ERROR_INVALID_HANDLE. Freeing null passes through free, which accepts it. The header has to declare the functions and define HEAP_ZERO_MEMORY as 0x8, matching Windows. Tests should cover zeroed contents, a zero-size request, rejection of bad handles and bad flags along with their error codes, and a clean alloc/free round trip.